When the settings cannot be saved, the store pops its warning through the application-wide message box over whichever window happens to be active. With several game windows, that box belongs to no window in particular. The warning should go through the message boxes of the window that owns the store. That way closing one window does not affect another window's prompts.

Today SettingsStore::ReportWriteFailure calls ShowWarning with QApplication::activeWindow() as parent. That ties a plain storage class to QApplication and to the free message-box helpers, and ignores which frame owns the store. Now that each CMainFrame carries its own MessageBoxes, which has its own closing-down state, the warning has to go through the owner's boxes, or it escapes that window's closing down. I don't want the store to know about frames or MessageBoxes. So it gets a failure-reporting callback that the owner sets, and it calls that with the text. The QApplication and message_box includes can then go.

If no reporter is set, ReportWriteFailure returns early. The failureReported_ flag still limits the warning to one per store. The frame probably has to wire its reporter to messages_, which is declared before store_ so it outlives the store. The tests should build stores with a reporter into the fixture's MessageBoxes. They should check that each run reports its first failed write only.